The header comment for editRectangle says only "r in cells, normalised". That leaves callers unsure whether they must normalise the rectangle themselves before passing it. A rectangle dragged up or to the left ends with its corners swapped. The comment should state clearly what the function accepts: the rectangle from one corner cell to the other, in either order.

Right now editRectangle's contract reads "r in cells, normalised". That can mean two things: that the caller must hand over a normalised rectangle, or that the function normalises it. A rectangle built from a drag as QRect(a, b) has a width or height of zero or less when b lies left of or above a. So the difference matters to every tool that draws rectangles. I want the comment to say that r runs from one corner cell to the other, as QRect(a, b), in either order. Callers can then pass the two corners straight in. Before I commit to that wording, I still need to confirm that the implementation normalises the rectangle. Otherwise a backward drag may give an empty edit.

While I am in this header I also fold CellEdit's operator== onto one line, to match the longer line width the other files are being reflowed to. Its behaviour does not change. A test should check that QRect(a, b) and QRect(b, a) produce the same cells, both filled and as an outline. It should also cover a single cell where a equals b, and a one-row rectangle.